The header's comments have drifted from the code. The MemoryError guarantee talks only about a removal's result object, but a bulk insertion's returned count is also allocated after the change is done. The testing-hook note still describes an allocation-failure countdown alongside the live-frame counter. Both comments should describe what the code actually does, so readers and reviewers can rely on them.

The file-level comment promises that any interpreter allocation which can fail comes before the container is touched, or after a change that stands. Its only example of the second case is the result object of a removal. Bulk insertion also builds its return value, an int count, once the insertion is complete, so a failure there leaves the new elements in place. I want the comment to say that outright, and to split the two outcomes: before the change, the container is unchanged; after it, the change stands; never in the middle. The part about the engine's own node allocations mid-change staying fatal, and CORVALE_PANIC, stays as it is.

The detail namespace note says there are testing hooks: live_frames, "counted under the interpreter lock", and a countdown of allocations that feeds fail_injected. Only the live_frames counter still lives here. The countdown hook is probably gone or moved, so the note should mention just the count of frames whose core is alive. I am also dropping the lock claim, because the counter is a relaxed atomic. I still need to confirm fail_injected is referenced nowhere else. These are comment-only edits, so there is no test to add.